The test sources no longer match the project's formatting style. Many lines run wider than the width the style now allows, and anonymous structs used for test case tables keep their opening brace on the declaration line. As a result, running the formatter over the tests produces a large diff, and any check that expects formatted sources fails. Bring the test files into line with the current style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The fitness session test's data row for "DEL bytes in front of a result's tail" sits on one long line, and the row for "control byte in front of a result's tail" is broken only before its final QStringList(). In noiseDirectlyBeforeResult, the initializer list of noise byte arrays runs wide before its break, and the chained .arg calls that build the failure message sit on one long line. The same holds for several other test files: hash initializers aligned into wide columns, long QCOMPARE and QVERIFY calls, and long if conditions. Two case-table structs are written inline as "const struct { ... } cases[]". None of this is wrong for the compiler, but it no longer matches the narrower width and brace-wrapping style that the formatter now applies.

I plan to run the formatter with the current style rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The expected result is purely mechanical. Long newRow calls break before the streamed data. The noise list wraps after QByteArray("\x00", 1). The message builder puts one .arg per line. The anonymous structs get their brace and members on separate lines. Hash initializers are re-aligned into new columns. I have to be careful that no string literal, byte value or expected text is touched. In particular, the embedded NUL in QByteArray("\x00", 1) and the byte strings "\xfe\x01", '\x7f' and '\x1b' must survive unchanged.

No new test is needed. The proof is that the suites still build and pass with identical results, and that running the formatter over the tests afterwards leaves every file unchanged. Other test files that are not touched here probably also need a formatting pass, and that is worth checking.